When `read-all` or `read-system` is given an output path it cannot write to, such as a folder or a file inside a folder that does not exist, it talks to the controller first and only fails when it saves. The command should reject such a path before sending any request, with a write error that explains why.

Today `ReservedSettingsFile::Reserve` resolves the path to an absolute one and asks the application to reserve it. The only early failure it reports is ZUL_ERR_INI_FILE_LOCKED. An unwritable target first shows up when `FileWriteLock::Acquire` runs at save time, and by then the whole read from the controller is done. I want a stat-only check in the settings file code that refuses the same things Acquire refuses immediately: folders, block devices, sockets, and a new file whose folder is missing or is not a folder. Character devices and FIFOs stay allowed, so /dev/null still works. I'll move the folder test out of Acquire into a shared helper so the early check and the save cannot disagree. The check opens nothing, and the save still checks again.

In Reserve, a failed check returns ZUL_ERR_INI_FILE_WRITE and carries the OS error. The header comment on the return values needs updating to match. The ctl test should cover two cases. A folder target must give a write error whose message contains "Is a directory". A `read-system` to a missing folder must also give a write error. In both cases the simulator must receive no frames. A lower-level test should pin down the errno values and confirm that a check on a new file does not create it.